When the script is printed with the editor's own fonts, each line goes out as a strip with no wrapping, so a line wider than the print column gets cut off at the strip's edge. Every glyph should reach the page: a line that fits stays on one row, and a wider line wraps within the column into a taller strip.

Today printRange builds a throwaway QTextDocument, copies the range into it and forces QTextOption::NoWrap. It then sets the text width to the surface's width and clips to the surface. So anything past the right edge is simply lost. The print command also has no way to ask how wide a line naturally is, or how tall it would become if wrapped. That means it cannot size a strip to fit its line. I need both: a wrapping mode for printRange and a measuring call. Both must lay out the text exactly the same way, or the measured size and the drawn result will disagree. So I am pulling the document setup into one private helper, layOutForPrint, which both use.

I am adding a PrintWrap argument that defaults to None, so printSelection and existing callers keep their behaviour. Wrapping uses WrapAtWordBoundaryOrAnywhere, because a single word wider than the column must still break. printedSize with no wrap width returns idealWidth, the one-row width. With a wrap width it returns the layout's size at that width. For an empty range it returns an empty size. The print command then has to choose a strip width within the column and wrap when the line is too wide. A test should check that the strips keep the line's full ink, have no ink in their last pixel column, stay inside the column, and grow taller only when wrapping happens.